The level-load benchmark does its own setup and teardown by hand: it makes a temporary asset folder, writes the assets, changes directory, creates the game font, restores the renderer, and then undoes all of it at the end. The other engine benchmarks repeat the same font and renderer setup. If the device fails to open, the early return leaves the working directory changed and the folder behind. The result is also printed in a format of its own. I want this benchmark to use the shared setup, start from fresh assets with no baked lightmaps, and report its ratio against the goal of 3 in the same form as the others.

BM_LevelLoad builds a pid-named folder under the temp directory and fills it with mkassets::WriteAll. It then changes into that folder, opens a bench_util::EngineDevice, and creates a D3DFont by hand, binding it with RenderDevice_SetFont and calling GetRenderer()->RestoreDeviceObjects(). At the end it resets the font, closes the engine, restores the working directory and removes the folder. That cleanup only runs on the normal path. The "no device" SkipWithError return skips it, so the process stays in the temp folder and the folder is left behind. The render benchmark has the same font and renderer block, so the setup belongs in EngineDevice.

I am moving the font creation and the renderer restore into EngineDevice::Open, and the font release into Close. Both benchmarks then just open the device. For the assets I use quiltest::GeneratedAssetFolder("bench_level_load") from game_world_support.h. The cold numbers need a fresh set with no lightmaps baked yet, and as I read it the helper gives that. I still need to check how the helper handles the working directory and cleanup, and how long its effect lasts when it is called as a bare statement. The function no longer calls engine.Close() itself. I need to confirm that EngineDevice's destructor closes the device; Close says a second call does nothing. game->Shutdown() and GetRenderer()->DeleteDeviceObjects() stay where they are, before the device goes away.

For output, bench_util::PrintRatio prints the worst warm first frame over the steady frame against an upper goal of 3.0, marked met or SHORT. The other benchmarks report in that same form. A run should pin down three things: the cold load really bakes lightmaps, the ratio line reads "<= 3.00" with a verdict, and a missing device ends cleanly.